Window code keeps writing the same helpers to align a static text and to make a picture show a highlighted image while it has focus. These helpers reach into the underlying Qt widgets and take over the control's own onGetFocus and onLoseFocus handlers. Static texts and pictures should offer both behaviours directly, so windows can declare them and keep their own focus handlers free.

Right now each window defines its own version of these helpers, and two of them are named highlight_on_focus. One sets the focus policy and assigns onGetFocus and onLoseFocus lambdas that call setPictureName. Another casts the widget to a QLabel to set its alignment. That duplicates logic. It also takes up the script-level focus callbacks, so a window can't attach its own onGetFocus to the same picture. I want StaticText to map a TextAlign value to a horizontal Qt alignment combined with AlignVCenter. I want Picture to handle the swap itself in focusInEvent and focusOutEvent, and then call the base ScriptControlOf<QLabel> handlers so normal focus dispatch still runs.

setFocusPictureName stores the focus image and also remembers whatever image is current at that moment. That image is what comes back when focus leaves. So a caller has to set the normal picture before the focus picture, and I'll say so in the header comment. With an empty focus name, nothing changes. I skip PopupFocusReason, so opening a popup doesn't flicker the image. In the query window, the old helper could leave the highlight in place after focus left. With the shared behaviour, the normal image comes back on every focus-out that isn't for a popup, and I still need to check whether any caller depended on the highlight staying. Callers need to move to the builder's align, clickFocus and focusPicture steps. Tests should check the image on focus-in and focus-out, check that popup-reason focus changes are ignored, and check each TextAlign mapping.